The step that returns focus to a control outside the grid when a failure occurs is written out twice: once in the items page's shared header and once privately in the header panel. I want one shared definition that both pages use, so the copies cannot drift apart.

Today the items page's shared header has two overloads of refocusOnFailure. The TField* overload runs a step and calls FocusControl on any exception. The QWidget* overload calls setFocus only if the control is non-null and enabled. Both rethrow. HeaderPanel has an identical QWidget* version in its anonymous namespace. The control version isn't specific to the items page, so it belongs in the common helpers next to field() and query(), under survey::parts. I'm moving it there and deleting both copies, rather than having HeaderPanel include the items header. The field overload stays where it is, and the header comment now points readers to survey::parts::refocusOnFailure.

Call sites on the items page that pass a QWidget* probably relied on unqualified overload resolution within their own namespace. They may now need a using-declaration or explicit qualification, and I still have to check each one. Tests should confirm three things. A failing step refocuses an enabled control and still rethrows. A disabled control or a null pointer is not focused. A successful step leaves the focus untouched.